The save benchmark cannot tell us how our PDF writer's compression compares with plain zlib. The zlib benchmark currently calls our own deflate helper, so it measures the same code as the save path and not a real baseline. It also reports no output size. Neither benchmark shows how large the compressed content streams are. I want the zlib benchmark to run the zlib library itself at its default level on the same page content. Both benchmarks should report the compressed stream size, so we can compare speed and compression ratio side by side.

The fixture loads a saved document and walks each stream between the marker and "endstream". It inflates each stream into a page buffer and adds up contentBytes from the inflated sizes. BM_PdfSave reports throughput against contentBytes and the total file size as file_bytes. BM_ZlibDeflateContent loops over the pages and calls DeflateBytes. That is probably the same routine the writer uses, so it gives no independent reference point. It also throws the output size away, so neither benchmark shows how well anything compressed.

I'll keep the fixture's parse as it is and also add up `end - at` into a new streamBytes field. That is the content streams exactly as the writer compressed them, and BM_PdfSave will report it as a stream_bytes counter. The file_bytes counter already covers the whole file, but it mixes in object structure and other data. stream_bytes isolates the part that is comparable to a raw deflate of the same pages. For the baseline I'll include zlib.h and call compress2 with Z_DEFAULT_COMPRESSION into a buffer sized by compressBound. I'll add up the returned sizes per iteration, resetting the total at the top of each pass, and report the total under the same stream_bytes name so the two rows line up. If compress2 does not return Z_OK, the benchmark calls SkipWithError and returns, so a bad number is never reported quietly.

The byte throughput stays based on the inflated contentBytes, so both benchmarks are measured against the same input. The build has to link zlib into the benchmark target, which still needs checking. The counters are measurements, not assertions. The matching correctness work on the writer's number formatting (the AppendFixed fast path) is pinned down by its printf-comparison test, not by these benchmarks.